While a database statement waits on a lock, windows get painted during the wait. A window that paints at most once per gap misses this: a change made just after its last paint stays on screen unpainted for the whole wait, because the timer that would paint it never runs. Such changes should show during the wait.

Today paintWindows walks the top-level widgets and skips any with no backing store. An unmapped widget goes through paintNotYetExposed. A mapped widget whose window is not exposed is skipped. Every other window only gets its backing store flushed. For an exposed window, that flush shows whatever was painted last. A window paced to paint at most once per gap (PaintPacing) holds back a change that arrives within the gap until its own timer fires. No event loop runs timers during the wait, so the dirty region is never painted and the flush keeps pushing the old content.

I want to send an UpdateRequest to the widget right before flushing, but only in the mapped-and-exposed branch. By then the gap has probably long passed, so the widget paints whatever is still dirty, and the flush then carries it. I'd rather ask the widget itself than reach into the pacing timer, because that keeps this loop unaware of how pacing works. Widgets without pacing should take the request as an ordinary repaint of dirty areas, which is probably cheap when nothing is dirty. The test installs pacing, calls repaint and then update so the second change lands inside the gap, and checks that a paint happens while the lock is held.